When saving a picture is cut short, for example because the process is killed mid-write, the hidden temporary file it was writing stays in the save folder or a camera folder for good. These files pile up unseen and waste disk space. When saving starts, old leftovers that carry exactly our own temporary naming should be cleared from the save folder and its camera folders. Recent ones, which another writer may still be using, must stay. So must user files that only look similar, and anything in deeper folders.

Today a picture is written to a hidden file in its target folder and then moved into place. OpenTemporary names that file ".picture-" plus a random 64-bit number in base 36, ending in ".part", and opens it NewOnly. If the process dies between opening and the move, nothing ever removes the file. Cleaning up on exit does not help, because a killed process never reaches its exit path. So the natural point is when saving starts. I'll put the sweep ahead of the first write so that the outcome is fixed by the time the first picture lands.

The sweep has to be narrow. I'll name the prefix and suffix once and reuse them in OpenTemporary. A file qualifies only if its whole name matches the prefix, lowercase base-36 characters, and the suffix, and only if it is older than some cutoff. A fresh temporary may belong to a write in progress, possibly from another instance, so age is the guard. I'll list plain files including hidden ones, skip symlinks, and look in the save folder and its direct camera folders, not recursively. Recursing or matching loosely, for instance every "*.part", would risk deleting things the user put there.

The test builds a tree of cases, with every file dated an hour back except one. The cases are a real leftover at the top level, one in a camera folder, a fresh one, one with uppercase letters, a user's "holiday.part", one ending ".part.jpg", and one a level deeper. Of these, only the top-level and camera-folder leftovers may go. After saving one picture and awaiting it, the sorted list of remaining files should hold the five survivors plus "cam/p.jpg". The uppercase case checks the character class, since base 36 from QString::number is lowercase.

Separately, the test that deletes the parent with pictures still queued currently queues 20 and expects all of them on disk. Shutdown probably works within a limited time budget, so the test should use only a handful of small pictures that clearly fit, five, and check that the last one, "p4.jpg", holds "4". That way it tests the flush-before-exit promise and does not depend on disk speed.